Auto-contrast sometimes fails to stretch the brightest grey all the way to 255. For some darkest/brightest ranges it comes out as 254. Every range should map its darkest level to exactly 0 and its brightest to exactly 255, with the levels in between still truncated as they are now.

Today `autocontrast` builds its lookup table with floating point. It computes `scale = 255 / (hi − lo)` and `offset = −lo · scale`, then truncates `v · scale + offset` and clamps the result to 0..255. Mathematically the brightest level should give exactly 255. In floating point the sum can land a hair under that, and truncation then drops it to 254. Ranges like 0..25 or 3..58 are probably among those affected. Adding an epsilon would be fragile. Switching to rounding would move the in-between levels: 100 within 50..150 would become 128 instead of the 127 the existing test expects. So I keep the truncating formula ⌊(v − lo) · 255 / (hi − lo)⌋ and evaluate it entirely in integers.

The table still covers all 256 inputs. Entries below `lo` become 0, and I cap at 255 with `std::min` for entries above `hi`, which never occur in the image itself. The early return when `hi <= lo` stays, so a single-grey image comes back unchanged. For the tests, I make the `row` helper take a `std::vector` so the cases can be data-driven, and I add rows for 0..25, 3..58, 200..255 and exact thirds. I also add an exhaustive loop over every (lo, hi) pair. It checks that lo maps to 0, hi maps to 255, and the midpoint matches the integer formula.